While a modal dialog is open and minimised, restoring its opener from the taskbar under a window manager such as metacity brings back only the opener. The dialog stays minimised and the opener is blocked, so the user sees a window that ignores every click and no way back to the dialog. Sometimes the dialog is recalled but the window manager refuses to give it focus. What is wanted is that restoring any of our windows while the modal dialog is minimised reliably brings the dialog back and activates it. Clicks and keys sent to a blocked window should still recall it as they do today.

Today ModalRecall watches every WM_STATE PropertyNotify on our windows. It asks the server whether the window is now iconic and keeps a set of X windows that it believes are minimised. When a window leaves that set, the filter treats it as restored and recalls the minimised modal widget, if there is one. Separately, any user request (key, button, touch, or close from the frame) that reaches a blocked window while the modal is minimised also recalls it. The tracking has to run all the time, because the modal may be opened over a window that is already minimised. That costs a synchronous xcb_get_property round trip on every WM_STATE change, plus the minimised_ set and the atom lookup.

The restore path has two weak points. First, it relies on reading the window manager's WM_STATE bookkeeping correctly for each window, and on that bookkeeping having started before the modal appeared. Second, it calls Recall synchronously inside the native filter, before Qt has handled the event. At that moment Qt's idea of the user's latest interaction time is still old. A window manager that prevents focus stealing compares that time and probably refuses the activation, so the dialog may come back without focus, or not be raised at all.

The simpler signal is a MapNotify. When the modal is minimised and some other window of ours gets mapped, that window has almost certainly just been restored, for example from the taskbar, and it came back without the dialog. So I want the filter to fetch activeModalWidget once up front and return early unless it exists and isMinimized(). Then I check whether the event is a MapNotify for a window other than the modal's own winId; mapping the modal itself is the outcome I want, not a trigger. No state needs to persist between events, so the set, the WM_STATE atom, IsIconic and MinimisedModal can all go. In the header, the private member, the private method and the cstdint, set and xcb includes can go too.

For the restore case I want the Recall queued with QMetaObject::invokeMethod, using modal as the context object, so it runs only after Qt has processed the MapNotify and its timestamp counts as the user's latest. Using modal as the context also means the call is dropped if the dialog is destroyed in between. The user-request path can stay synchronous as before, since Qt drops that input anyway. The filter still returns false in every case so that Qt sees every event. By the time the queued call runs, the modal may already have been restored some other way. I still need to look at whether Recall copes with a modal that is no longer minimised.

The main edge case is other maps. A window of ours that is newly shown, rather than restored, while the dialog is minimised will now also recall the dialog. That seems acceptable, because anything of ours appearing while the modal sits minimised is blocked anyway. Whether child or embedded windows produce MapNotify events through this filter probably depends on which event masks Qt selects, and it is worth checking. The About form also gains a fit-to-screen step before ExecOver, which is unrelated to this filter.

A test should minimise the modal together with its opener, restore the opener, and check that the dialog comes back and becomes active. Ideally that runs under a window manager that prevents focus stealing. It should also pin down that mapping the modal itself does nothing extra, that with no modal or an unminimised modal nothing is recalled, and that a click on a blocked window still recalls a minimised modal.